The plug base class exposes six separate channel-wiring methods directly. Some set which channels are connected, which happens on the dispatcher thread. The others bind host buffers for a process call, which happens on the audio thread under the lock. Mixed in with everything else, they bloat the base interface. The wiring should be reachable through one channels accessor. Every adapter and test that wires channels needs to keep working through it.

Right now IPlugBase declares SetInputConnections, SetOutputConnections and the four Connect{Inputs,Outputs}{Float,Double} methods itself. Every caller reaches them straight off the plug. In this adapter, AdapterCore::Build connects all inputs and outputs right after the factory call. ProcessWithBypass binds the host's float or double buffers before ProcessToFloat or ProcessDouble. The base already owns a `channels` member, and I'm replacing those six declarations with a single `Channels()` accessor that returns a ChannelBinding reference. That keeps the connection bookkeeping in one type. The alternative would be to keep thin forwarding wrappers on the base, but that leaves the interface as wide as it is now, which defeats the point.

The work is mechanical. Each call here gains `Channels().` and keeps the same arguments: the first index, the counts from InputChannelCount and OutputChannelCount, and the host pointer arrays. The same goes for the VST adapter's HostProcess, SetSpeakerArrangement and HostSpecificSetup, and for the plug-base and audio-path tests. Callers in other adapters probably need the same edit, so I should grep for the old names. The existing tests should pin the behaviour down unchanged. Pass-through must work on every path. Only connected channels should take host buffers. Binding plus processing must still allocate nothing, so the accessor must hand back a reference, not a copy.